The create natives for boxes, circles and polygons each set the same common fields on a new GameObject by hand: name, sprite, shape kind, density, friction, restitution and z-order. The three copies are already drifting apart; createPolygon assigns them in a different order, after reading the vertices. Whenever a shared field is added, all three copies must be updated, and missing one produces an object that is silently wrong. The common setup should exist in one place so every shape is built the same way. Behaviour seen from Lua must not change.

Today createBox, createCircle and createPolygon each call requireFinite and then make a GameObject with std::make_unique. Each one assigns name, spriteName, shapeKind, density, friction, restitution and zOrder one line at a time, mixed in with the fields that belong only to that shape. Box sets width, height and solid. Circle sets radius. Polygon fills vertices from the Lua table and sets solid. createPolygon assigns the shared fields last, after the vertex loop, so its order differs from the other two for no reason.

The problem is duplication. The seven shared assignments are the same in each native, and a future field that every object needs, or a change in how one is set, has to be made three times. I will add a small helper in the anonymous namespace next to layerOf. It takes the name, sprite, kind, density, friction, restitution and zOrder and returns a unique_ptr<GameObject> with those fields set. Each native calls it first and then sets only its own fields. I considered a GameObject constructor or a factory on GameObject, but the selection of fields is specific to these natives, and I don't want to change the object's type for it. A free function local to this file keeps the change contained. Passing the values as plain parameters, not a struct, matches how the natives already receive them.

For createPolygon I will create the object before the vertex loop and set solid right away. This changes the order of work: if a vertex fails requireFinite, the exception is now thrown after the object has been built, not before its fields are set. Since the object is still a local unique_ptr at that point, it is simply freed and nothing leaks or is registered, so behaviour seen from Lua is the same. The unnamed bool parameters in createBox and createPolygon stay unused, as they are now. createBox sets solid and createCircle does not, and I keep that as it is, because solid belongs to the shape, not to the helper.

I have no reason to think another file must change for this. The helper is file-local, and the public signatures of the natives stay the same.

A test should create one of each shape through the Lua natives and check that name, spriteName, shapeKind, density, friction, restitution and zOrder come through unchanged. It should also check the shape fields: width and height for the box, radius for the circle, and vertices and solid for the polygon. A polygon with a non-finite vertex should still be rejected with the same error and leave no object behind.